There is no way to start the application with a saved set file from the command line: the window always opens. Users want to name a set at launch and have it loaded and run directly, with no manual picking. A load failure must be reported and stop the launch.

Right now loadChosenSetFile returns nothing. It silently does nothing when state.selectedSetFile is empty. When readSetFile fails, it warns through warnCannotReadSetFile and then returns. Only on success does it fill inputOtherCommands and tick the MP, SP and Global lists inside a ModViewBatch. That is fine for the button-driven UI. A caller that loads a set at startup and then goes on to launch, though, cannot tell whether anything was loaded, so it might launch with the wrong state.

I'll make it return bool: false for the empty selection and for the read failure, true after the lists are ticked. The existing UI callers can ignore the value. Adding a separate query on AppState would duplicate the read and the error handling, so the return value is the better fit. The new startup path in main returns before window.show(), and it probably selects the set by name and checks this result to decide the exit status. A test should cover all three outcomes: empty name, unreadable file, and a successful load.